Other parts of the program can ask whether the synoptic window is open, but they have no way to reach the window itself. Code that wants to act on the open window therefore has to keep its own pointer, which can go stale once the window deletes itself on close. A lookup is wanted that returns the open window and nothing after it closes. The editor's file-chosen background picture (Ctrl+U) also needs test coverage, since it has none today.

Today the only query about the synoptic window is SynoWindowOpen(), which answers yes or no. OpenSynoptic already keeps the single window in g_window, reuses it on a second call and returns it, and the window deletes itself on close. A caller can hold the pointer that OpenSynoptic returned, but nothing tells it when that pointer dies. Reading g_window through a small function beside SynoWindowOpen, declared in the same header, seems the better choice. It is the same guarded pointer that already enforces one window at a time, so it empties itself when the window is deleted and needs no extra bookkeeping. I want to avoid a second copy of the state, and a signal that callers would have to hook.

The edge case that matters is the gap between close() and deletion. SynoWindowOpen() turns false right after close(), but the object is only gone once the deferred delete has run. So the test should check that the new lookup returns nullptr only after QTRY_VERIFY sees the QPointer go null. While the window is open it should return the same window that OpenSynoptic returned.

Since I am in this test file anyway, I will cover Ctrl+U in EditorPicturesInBothLanguages. The test saves a 300×450 BMP, queues it as the chosen file and presses Ctrl+U. The last question asked should be an "open" dialog with caption ResText(1815), offering the syno folder. Page 1's imagePath should become that file. Background_Image should sit at QRect(200, 0, 400, 600), so a tall picture is scaled to a height of 600 and centred. Running this inside the language loop checks both languages.